A lens circle that is saved to the defaults file and loaded again does not always come back on the same pixels. Saving stores each value as a fraction of the photo size, and loading multiplies the fraction back and truncates it. In a few percent of cases the result lands one pixel short. The centre, the outer radius or the inner ring radius then creeps by a pixel with every save. Saving and reloading a circle should give back exactly the same whole-pixel centre and radii for every photo size, landscape or portrait.

Today CaptureLensSettings stores plain quotients. centerX is centerX / width. centerY is 1 − centerY / height. The radii are divided by RadiusUnit, which is min(width, height) / 2. PlaceLens goes the other way: it multiplies by the same scale and truncates to an int. Division followed by multiplication in doubles is not always exact. The product can come out as 4.999… instead of 5, for example 1 − 5/19 times 19, and truncation then drops it to 4. The y-axis flip makes this worse, because the subtraction from 1 loses bits. I want the stored fraction to be one that truncates back onto the original integer.

I can see two ways to do it. One is to make PlaceLens round instead of truncate. That changes how every existing defaults file is read, and it would probably shift circles that load correctly today. The other is to leave placing alone and choose the stored fraction carefully. I'll do the second. Start from the quotient. Run the same product-and-truncate the placement uses. If the result misses the value, step the fraction by one ulp with nextafter and try again. The direction depends on whether the placed value rises with the fraction. For x and the radii it rises; for y it falls, because of h − h·f. I'll cap the search at a small number of steps, say 16. If it still does not land, for instance with a radius beyond what placing allows, I keep the plain quotient rather than loop forever. A small template taking the placement as a lambda keeps the four call sites short. Each lambda has to match PlaceLens's own arithmetic exactly: TruncToInt(w * f), TruncToInt(h - h * f), TruncToInt(unit * f). That needs a careful read of PlaceLens to confirm.

Edge cases. When unit is 0 (a photo one pixel wide or high), the radii are not stored, so the test may only check the centre there. A centre at x = width or y = height still has to round-trip. Radii run from zero up to the half-diagonal limit that PlaceLens clamps to. For round lenses, the inner radius starts at the smallest value a round lens keeps, a tenth of the unit. The clamps and saturation added earlier for absurd fractions must not change. Those paths only run on inputs that no capture produces, so they are probably unaffected, but the conversion tests with absurd defaults should still pass.

The test should sweep many sizes. That means all of 1..64 plus awkward larger ones near common resolutions, both orientations, and a grid of centres with varied radii for fisheye. For round lenses it needs inner/outer pairs up to the limit. The limit comes from placing a huge outerRadius. Every capture-then-place round trip must return identical integers. I'll report the first few failures with sizes and values, and in the final expectation give the count of creeping circles out of the total checked, so a regression is easy to diagnose.